The frame pacer records the gap between every pair of pushes into a shared list, and it empties that list only when a group boundary arrives. A stream that never ends a group therefore makes the list grow without limit for as long as it runs. The list should keep only a fixed number of the newest gaps, so memory stays bounded. The next boundary should measure jitter over those retained gaps. Tests should also be able to check how many gaps are currently held.

Today push_frame appends now32 - last_arrival_ to shared().intervals on every push after the first. The list is a std::vector, and the code that consumes it at a group boundary presumably clears it after taking the population standard deviation. Nothing else ever trims it. A stream made only of key frames, or one that never produces a type-1 frame followed by a key frame, keeps appending to it indefinitely while holding the shared lock.

I will cap the list at a new constant k_interval_history and drop the oldest entry once the size goes past it. append_bounded does the same thing for jitter and rates with vector::erase at the front. That is cheap for those histories, which are capped at k_history. The interval list may be capped much larger, and erasing from the front of a vector on every push costs a shift of the whole contents. So I switch intervals to a std::deque and use pop_front. population_stddev only iterates over the values, so I make it a template over the container instead of copying the data into a vector. The boundary code that reads and clears intervals probably works unchanged on a deque, but I still need to check it. I also add interval_history_size(), which takes the shared lock, for tests.

A test should run 3 * cap key frames with no boundary and confirm the size is exactly cap. It should then fill the list with alternating gaps of 0 and 500 ms and place a boundary at the end. The jitter at that boundary must be computed only from those newest gaps, so no older 40 ms gaps can pull it down. Afterwards the interval list must be empty and there must be exactly one jitter entry.